When a PTU stack is written without an explicit pulse count, the chosen default can be wrong. From maps with no photons per pulse, the division yields a value that is not a number. On the detector path the count is never capped. Every route should produce the same sane default.

Today ChoosePtuPulses works out the default inline. With maps it divides the total counts by the pixel count and by photonsPerPulse, rounds, and passes the result through std::clamp to 1 and 2147483647. Otherwise it takes std::max of 1.0 and DetectorDefaultPulses. If perPulse is zero and counts are zero, the quotient is NaN, and std::clamp hands NaN straight back. The detector branch never caps at the upper limit at all. So the two branches disagree on their bounds, and the logic sits in a place no other writer can reuse.

I plan to move the computation next to the stack-writing code as DefaultPtuPulses. It tests pulses >= 1.0 and otherwise falls back to 1, so NaN, zero and negatives all become 1 and infinity is capped. I want a single ChooseHistogramPulses in the CLI helpers that sets scan.pulses and runs PtuScanProblem. ChoosePtuPulses then just forwards to it. Its early return for an explicit pulse count or a non-PTU output stays as it is. Tests should pin down four things: zero photons per pulse gives 1, a huge quotient gives 2147483647, the detector path honours the same upper cap, and PtuScanProblem is still reported.